Text read from RTF can keep characters that are not text. The object replacement character survives when it appears literally in a run, and the plain-text fallback path keeps control characters as well. These reach the document even though only an embedded picture may stand for an object replacement character, and the writer cannot give them back. Both reading paths should drop the same characters.

Today `RtfParser::flushRun` strips control characters below 0x20, except tab, LF and CR, with a lambda passed to `removeIf`. It lets U+FFFC through. A literal object replacement character in RTF text then lands in the document looking like an image placeholder, but no picture stands behind it. The writer would probably mistake it for an object or fail to write it back. The `RtfReader::read` fallback, which sets plain text after normalising CR and LF to LF, filters nothing at all.

I'll move the predicate into the shared header as an inline `isNoText` so both paths use one rule, rather than copying the lambda into the reader. In the fallback I apply it after the newline replacement. It keeps tab, LF and CR either way, so the order only matters for clarity.

Tests should pin down several cases. A NUL from \'00 is dropped. A raw U+FFFC in a run is dropped, while a real embedded picture still yields its replacement character. Tabs and paragraph breaks survive, and the plain-text fallback drops the same characters.